TERM, INT and HUP are held only around certain pieces of work: an open collection that is still undecided, a file being written, a saved item awaiting its history line. Each piece holds and releases them on its own. Where no piece holds them, a signal can end the run without the cleanup main does on return. The run should take these signals only at points where nothing is half made. It should also stay open to them while a Yes/No question waits for its answer.

Right now OpenCollection builds a HeldSignals for the duration of the open. CollectionMade then starts its own hold when it records its first directory or displayname. That hold ends in Keep or TakeBack through ReleaseSignals, and Append drops one hold so that two owners share a single hold. WriteNewFile holds signals while it writes, and the saved-item record holds them until ReleaseSavedItemSignals. Every one of these spots has to pair hold and release correctly, and the places with no hold are open to signals. I am turning the model around. In main, before any thread starts, I block the signals once and take them when main returns. The only other place they may end the run is a Yes/No MessageBoxWithReason, through an EndingAllowed scope.

That means the vdir code no longer needs any signal handling. I drop the held_signals include, the hold in OpenCollection, and the hold and release in AddDirectory, AddDisplayName, Keep, Append and TakeBack. I also reword the header comments for the vdir header, files and history. A test should pin down that a signal sent while a collection is open is taken only after its item is kept or taken back. It should also cover that a signal sent during a question ends the run before anything is made.